The file names of the report pictures (weather, tide arrows, rating hearts and stars) are spelled out in several places: the list the build uses to write the files, the weather and tide path helpers, the compatibility rating table, and the GUI art list. These copies can drift apart without anyone noticing. Every file name should be written once, and the rest of the code should get it from there.

Today `kReportPictureFiles` lists all 13 names, with the ratings in one, two, three order. Alongside it there are other copies of the same names. `WeatherPicturePath` keeps its own local four-name array, and `TidePicturePath` uses the literals "up.gif" and "down.gif". `ReportPictureFile` lives in the compatibility code and reads "/Pict/…" strings out of the `heartsFile` and `starsFile` fields of `RatingRow`. The GUI art list hardcodes the weather and tide names, then strips the folder prefix off the rating paths. I'll make the list the single source and index into it. That means reordering the rating entries to Excellent, Good, Weak, None, which matches the `kRows` order that `Row` indexes by `static_cast<int>(rating)`. With that order, casting the rating gives an offset from 6 for hearts and from 10 for stars. A None rating always maps to the hearts' none.gif, because that file is shared and appears only once.

I'll add accessors that return only the bare file name, for weather, tide and rating. The path helpers then wrap those with `PicturePath`. `ReportPictureFile` moves here, and its fields in the compatibility table go away. The header must now include the compatibility header for `CompatRating` and `PictureScheme`. Weather bands outside 0..3 still fall back to rain. The GUI can call the bare-name accessors and stop stripping prefixes. The test should check every exact path, including "/Pict/none.gif" under both schemes. It should also check that the set of names the reports use equals the list exactly, with no duplicates.